The morph pane's weight slider (0 to 100) gives no visible number for the selected morph's weight. A sighted user has to guess the value from the handle's position. A screen-reader user gets the slider's value through its value interface but has nothing on screen to match it against. I want the current weight shown as a number beside the slider, in the same units, updating as the slider moves, and announced by a screen reader as it reads on screen.

Today CMorphBar holds a tree and a horizontal slider and places them by hand in resizeEvent. The tree takes the full width down to the strip of height kSliderHeight at the bottom, and the slider fills that strip across the whole width. onSliderValue reacts to valueChanged and sets the weight, but nothing shows the value as text. So I need a label in that strip, kept in step with the slider.

There are no layouts here, only manual geometry, so I'll stay with that rather than bring in a QHBoxLayout just for the bottom strip. The label gets a fixed width sized from the font: the horizontal advance of "100", the widest value, plus a few pixels. The slider takes whatever width is left, and the slider's width and the label's left edge are clamped at zero so a tiny pane can't produce negative geometry. The label starts at "0" and is right-aligned. I'll add a second connection to valueChanged, with the label as context, that sets the text and sets the accessible name to that same text. That way a screen reader announces exactly what is displayed. Keeping this separate from onSliderValue means any path that moves the slider, including resetSlider, updates the label without touching the weight logic. Calling the label's setAccessibleName once at construction covers the initial "0".

The header needs QLabel, a sliderValue_ member declared after slider_ (it is initialised in that order), and a sliderValue() accessor for tests. The existing slider test should check that after setting 37 the label reads "37", its accessible name is "37", and it is visible.